If someone opens Help from the chat window before the side windows have been made, the help window that appears gets thrown away once the side windows arrive. Help should open on request at any time. The help opened early should stay the only help afterwards, and its link to the about window should keep working without firing twice.

Right now `Tchat::helpWindow()` builds a help on demand through `m_makeHelp` and connects its `aboutRequested` to `showAbout`. Later, `attach()` overwrites `m_windows` wholesale with the incoming `SideWindows`, so a help or about made on request before that point is dropped. `connectSideWindows()` then connects `aboutRequested` again whenever `w.help` is set. If that help is the same one made earlier, the signal would reach `showAbout` twice. My fix is in `attach()`: I save the existing about and help pointers and put them back when the incoming set leaves those slots empty. I also make both connects use `Qt::UniqueConnection`. Guarding one of the two call sites would be more fragile, because either order of calls has to work.

The test in `sideWindowsAreMadeLate` currently asserts `!about && !help` before it triggers Help2. I change it to trigger Help2 before `chat.show()` and check that help is visible. The run then goes on through the late server and connection, and `aboutRequested` on that early help should still open about, and probably only once.